Opening a table freezes the interface for as long as the server takes. Only the main connection's test login is currently kept off the interface thread. Opening a DbTable does the login and the SELECT on the calling thread, so the windows stop repainting while a slow server is awaited. I want both waits, the login and the read, to be able to run beside the interface thread so the windows keep painting. The connection, the table and their listeners must still learn of the outcome (opened, reset, closed on a broken link) on the calling thread only. A program that quits mid-wait must not crash.

Right now DbConnection::open builds the ODBC string and calls connect on m_session, a unique_ptr, in place. query runs the session's query directly. The only way to keep painting is what the form's test connection does: it wraps the whole open(), signals and all, in runWhileRepainting. That is the wrong shape for a table. The reset and the opened signal would then fire on a worker, and DbTable's listeners expect the interface thread. So I want the caller to supply a Wait, a callable that runs a piece of work and returns once it has ended, passing on what it throws. The connection hands only the server wait to it and does the emitting and state changes itself afterwards. A waitInPlace default keeps the old open() and query() overloads unchanged for existing callers.

The hard edge is quitting mid-wait. The Wait may throw and return while the work still runs. So the work must touch no QObject and must own what it uses. The login connects a fresh shared OdbcSession, with values copied in, and only on success does it become m_session. query copies the shared_ptr and writes into a shared RowSet. This is why m_session becomes shared_ptr. close must not disconnect a session a running query still holds: it disconnects only when use_count is 1, then installs a fresh empty session so isOpen reads false. In query's catch, I check that the session is still m_session before emitting aboutToClose, so a stale session's failure does not close a newer connection. DbTable::open takes the wait and passes it to both calls. The form's test connection can then simply hand a repainting wait to open.

Tests should use a wait that runs work on a real std::thread and counts the runs. Opening a table should take exactly two works, and every opened, reset, activeChanged and currentRowChanged emission should land on the calling thread. A read that fails on a worker should rethrow DbError, leave the table inactive with no reset, and leave the connection open.